When velkora-update fails, it writes its error message to the terminal exactly as built. That message can carry text that came from the market data service or from the key file, and it may hold control characters or escape sequences. These can garble the terminal or break the one-line error into several lines. Every error the tool prints should show such outside text escaped, so the user always gets one clean, readable line.

Today main prints `error.c_str()` directly to stderr in three places. The first is after `parseCommandLine` fails. The second is after `loadApiKey` fails. The third is after the run ends with a non-zero status. The string in each case is built from outside text: command-line arguments, the key file, or messages and values returned by the service. Nothing stops a carriage return, an escape sequence or a newline from reaching the terminal raw, so one error can spread over several lines or change the terminal's state. The other files in this change escape the service's values where they enter the log, in `failureText` and in the folder name inside `summaryText`. These three fprintf calls are the last places where raw text gets out.

I pass each message through `importer::printableText` right at the print. I prefer this to cleaning the text where it is built: the error string gets written in many places, and escaping at the final write covers them all, including paths added later. The catch is double escaping. Text already escaped upstream should probably come through `printableText` unchanged, but that still needs a look. The help text is our own, so it stays unescaped. A test should run the program against a fake service that answers with a message containing control characters. It should check that stderr gets exactly one line and that the raw bytes never appear in it.